When the headless monitor is told to end, queued alarm mails have no ending of their own. They should get a bounded time to go out, be given up after that, and report how many were given up. Meanwhile no dialog should pop up asking anyone anything, since nobody is there to answer.

Today the mail sender has AbortQueuedMail, which ends the mail being sent and drops the queued ones, each logging that it was not sent. There is no way to let the queue drain for a while first. The SMTP callbacks also always go to the user: connection failures, unknown recipients and failures go through dialogs_.showMessage, and an invalid host goes through askForHost's inputText. During the program's end that would block or pop dialogs nobody sees. The chat sender's finish is changing from taking a wait in milliseconds to taking a QDeadlineTimer and returning a count, so I will mirror that shape for mail, which keeps the end sequence uniform.

I am adding a closing_ flag. finish sets it, waits on queue_ emptying for the remaining time of the deadline, counts what is still queued, calls AbortQueuedMail and returns that count. A new tell wraps showMessage and is silent once closing_ is set. askForHost returns nullopt when closing. One edge case: remainingTime can be -1 for a forever deadline, so I need to check how waitForAnswers treats that. Tests should check that finish is silent, that an unanswering server is given up before the deadline, and that the returned count is right.